The file-tags tests are spread thinner than they need to be. A private helper holds the whole "reading and writing fail, and each failure prints one line" check, and only two places use it. One of those is a separate test that mounts a ramfs to get a filesystem without user extended attributes. That test needs mount rights, so it is skipped wherever those are missing. I want one test that still covers the missing-file failure case in full, and nothing that depends on mounting, so the suite reads straight through and always runs.

Right now `expectBothFailuresLogged` captures stdout around `FileTags::readTags` and `FileTags::setTags` on a path. It expects exactly two lines: one starting "Failed to read tags for " plus the path and ": ", the other "Failed to set tags for " plus the same. Each line must also carry something after that prefix, the error's description. Then it checks that `tryWriteTags` and `tryReadTags` both report not ok. Two callers use it. The first is the end of the write test, on `folder + "/gone.png"`, followed by a check that the file was not created. The second is the ramfs test, which asks `TemporaryMount::create` for a mount and skips with `skipMessage` when it gets none.

The ramfs test is the cost. It only works where the process may mount a filesystem, and elsewhere it shows up as a skip that protects nothing. The no-user-attributes case is worth knowing about. But the logging contract it checks is the same one the missing-file case checks: no tags, two lines, the exact prefixes, a non-empty description, and both `try*` calls failing. With the mount gone, the helper has a single caller, and a helper with one caller only makes the reader jump away from the test. So I put its body back into `WritesThatWorkLogNothingAndRefusedNamesKeepTheOldTags`, using a local `gone` for the path, and keep its explanatory comment above that block.

I could have kept the helper for a future second caller, or replaced ramfs with some other way to get a filesystem without xattrs. Both keep the machinery without a test that runs everywhere. Sibling test files are being tidied the same way, with one-use helpers folded in and small tests merged into their neighbours, so this fits. The open question is that the no-user-attributes case is no longer tested. That is an accepted trade, not a claim that the case cannot break.

Edge cases I keep. The `ASSERT_EQ` on the line count must stay an assert, because the loop indexes `lines[0]` and `lines[1]`. The length check beyond the prefix must stay, since it is what proves the description is present. The file-existence check must run after the `try*` calls, so a failed write is also shown not to create the file. The includes change too: `TemporaryMount.h` is no longer needed, and `QFileInfo` is used directly, so its include should be explicit rather than arriving through some other header. `TestEnvironment.h` stays for the rest of the file. Whether `TemporaryMount` has other users, or becomes dead, still needs a look.

Together, the tests should pin down these points for a path that does not exist. Reading gives an empty tag list. Reading then setting prints exactly those two prefixed lines, with no product prefix, each followed by the error's description. Both `try*` calls fail. The file is not created as a side effect.